The release tool's minisign key handling is full of bare sizes. The 64-byte secret key, the 32-byte public key and the 2-byte algorithm tag appear as literal numbers in a dozen offsets and array sizes, and the 2 is declared again even though the minisign code already describes the format. Base64 output also needs a char-pointer cast at every call. I want each of these sizes named once, with the minisign format sizes taken from where they are already defined, and readable base64 calls. Key files and signatures must stay byte-for-byte the same.

Right now this file defines its own algorithm_size of 2 beside the salt, limit and checksum sizes. The secret key length is the literal 64 wherever keynum is sliced. It appears in keynum_size, in the checksum input array and its copy_n, in read_secret_key when it splits out key.secret and finds the stored checksum, and in generate_key_pair when it writes the checksum back. The public key buffers are plain 32-byte arrays. public_key_file takes the public half with key.secret.begin() + 32 and puts it at record.begin() + 2 + key_id_size. Every one of those numbers has to agree with the others and with the minisign format, and nothing ties them together.

The header that declares SecretKey is the natural home for the secret key length. There I'll add secret_key_size as 64, with a comment that libsodium's Ed25519 secret key is the seed followed by the public key, and size the secret array from it. The public key size and the algorithm tag size are format facts, so I'll use minisign::public_key_size and pull in minisign::algorithm_size with a using-declaration, not a second local constant. I still need to confirm those two hold 32 and 2. If they don't, record_size, the public key record layout and the seed-derived public_key buffer would all shift. I'll keep salt_size, limit_size and checksum_size local, because only the secret key record uses them.

In public_key_file I'll take the public half as the last public_key_size bytes of key.secret, counted from end(). That says directly that the public key is the tail of libsodium's layout, and it no longer depends on the seed length. I'll also use algorithm_size for the offset of the public key in the record. The key id copy just above still writes at record.begin() + 2, and I'll leave it as it is this time. The result is the same either way, provided algorithm_size really is 2.

For base64, file_text currently wraps the span in a string_view built from a reinterpret_cast. The signing code has its own small base64 helper that does the same cast. The cleaner fix is for updater::encode_base64 to take a span of bytes directly. Then file_text passes record straight through, and sign_file calls encode_base64 on record and global and can drop its helper. I'll check what encode_base64 accepts now and update its other callers so they still compile, whether that means an overload or a changed parameter type.

None of this should change behaviour. record_size, the checksum input length, the offsets inside keynum and the bytes written out all stay as they are. A few spots need extra care. The stored-checksum pointer in read_secret_key must still land right after key id plus secret. The derived buffer there is now secret_key_size, so it still compares the same number of bytes against key.secret. And the checksum input still spans the algorithm tag, the key id and the secret.

Tests should pin this down. Generate a pair with and without a password, read it back with read_secret_key, and expect the same key id and secret. A stored secret key file and public key file from before should parse and re-emit identically. public_key_file should carry the public key that crypto_sign_seed_keypair derives from the seed. Signatures from sign_file should still verify and keep their exact layout, including the base64 lines.